The writer's internal step functions, including update_hardware_params and the hook that sets the clock and decoder timeout, are still public only because the step-by-step engine tests call them directly. The writer's public surface should be just its task body, run(), so production code cannot drive the steps out of order.

Right now the class keeps three step functions public: update_hardware_params, another step, and the setter that installs `now_` and `decoder_timeout_`. The comment above them says why. tests/engine_model.cpp still calls them directly. Every other caller reaches the private steps through AlsaWriterTestAccess, and the engine itself only calls run(). The comment already says what should happen next: once the model goes through the access helper, these steps join the private ones. The engine model tests are being moved to AlsaWriterTestAccess, so nothing outside the test-access path needs these three any more.

I am putting them under the existing private section and reusing its comment, which already names the writer's tests, the engine tests and the benchmark. I am not adding new friend declarations, because the test-access type is already the single way in.

AlsaWriterTestAccess probably needs forwarders for these three if it lacks them, and I still need to check that. I also need to grep for any other direct callers. The engine model tests have to build and pass unchanged through the access helper. Behaviour stays the same.